The runtime gives executors for I/O, tools, blocking calls and awaitable runs, but none where JavaScript can run. An engine context belongs to the thread that created it, so the sandbox needs one dedicated thread that every script job shares. That thread must fail clearly once the interpreter exits, and it must shut down in an order that keeps runaway-script timeouts working.

Right now the runtime holds HelperThreads, a BlockingPool for blocking calls, a PacedPool for awaitable runs, an optional I/O thread and a lazily created tool pool. stop() shuts them down in a fixed order. The JavaScript engine context belongs to the thread that created it, so I can't put jobs on the tool or blocking pools, since those would move jobs across threads. I'll add a single-thread BlockingPool, javascript_thread_{1}, as a member that exists from construction. The sandbox keeps one context on that thread for its whole life. The accessor takes the mutex and throws std::runtime_error once stopped_ is set, the same way io_executor does.

Shutdown order is the subtle part. The sandbox's watchdog runs its timers on the I/O thread, and those timers interrupt scripts that outlive their wall time. So the JavaScript thread has to be joined before the I/O thread stops. Otherwise a running script could lose its watchdog and keep stop() from ever finishing. It goes after the helpers and before io_thread_, and I'll update the header comment on stop() to match. Tests should check that javascript_thread() throws after stop(), that every job runs on the same thread, and that stop() returns even while an endless script is running.